When a window or dialog is bigger than the screen's available area, centring it pushes its top-left corner, and so the title bar, off the screen. This happens for example at 1.5× scaling on a 1024×600 display. The user then can't move or close the window. Oversized windows should instead be pinned to the top and left edges of the available area. On Wayland, where the compositor places windows, the program should not try to position or raise them at all.

Right now placeInCentre builds the frame rectangle from the window size plus the frame margins. It moves that rectangle's centre to the centre of availableGeometry and then places the client area inside it. When the frame is wider or taller than the available area, the top-left ends up at a negative offset and the title bar is lost. I want a small pure function that takes the frame size and the available rect. Each axis is handled on its own: if the length fits in the room, it is centred, and otherwise it starts at the edge. Handling the axes separately means a too-wide window still gets centred vertically. Keeping the function free of widgets lets me table-test it. The cases are: a frame that fits, one that fits exactly, one too wide, one too tall, and one too big in both directions. All but the first use a non-zero available origin so the offset is checked.

Wayland doesn't let a client place its own windows, so I'll add a platform check and have centreOnScreen return early there. The promotion form's stays-on-top flag should use the same check. Callers that open boxes should also pass an owner so the boxes are transient for it. The About and promotion tests probably need updating for that.